The scoreboard core exposes all of its state as public mutable fields: settings, fight variables, judges' button tables, log paths, the language table, and the main window's controls and timers. Any code, including the Qt front end, can write to them directly, so nothing guarantees that changes go through the handlers that keep the board, the log and the timers consistent. The core's state should be grouped into its subsystems and be readable from outside but not writable. The window code should keep rendering the board and driving the timers exactly as before.

The window class reaches straight into the core today. It sizes itself from `v_.tela.Width` and `v_.tela.Height`. It binds Qt timers to `v_.Timer_Luta`, `v_.Timer_Joystick` and `v_.Timer_Botao[k]`. It hashes `v_.tela` to decide whether to repaint, paints `v_.tela`, and walks `v_.tela.ordem` for hit testing. All of these are public data members of `Vantor`. The only things the window needs to change are done by calling handlers like `Timer_Luta_Timer` or `Timer_Botao_Timer`, so it has no real reason to hold mutable access.

I'm moving the core's record into per-subsystem structs that are private to `Vantor`: settings, fight state, judges, log, language, and a window struct holding `tela` plus the timers. Each struct gets a const accessor. The window part becomes `Janela()`, with a `tela()` shortcut because the form is read so often. On the front end this means every `v_.tela` becomes `v_.tela()` and every timer becomes `v_.Janela().Timer_...`. Because those accessors return const references, `LigaTimer` and `TimerVinculado` can no longer take a `Timer&`. They have to take `const Timer&`, and `TimerVinculado::dados_` becomes a const reference as well.

I could have kept the timers public, or given the window a non-const accessor, since it only binds to them. But the binding only reads the timer data. `Sincroniza` brings the Qt timer in line with the core's `Enabled`/`Interval`, and the handlers change those values inside the core. So a const reference is the honest contract, and it stops the UI from toggling a timer behind the core's back. A const reference to a member of a long-lived `Vantor` stays valid for the window's lifetime, just as the mutable one did. The storage didn't move, only the access path.

One edge case: `Timer_Botao` is indexed 1..18 in a 19-element array, and index 0 stays unbound. I keep the loop bounds and `static_cast<size_t>` unchanged. The `SemDeriva` mode for the fight timer and the default `Repetido` for the others also stay as they are. Elsewhere in the core, the handlers now write through `luta_`, `ajustes_` and `janela_.tela`. Anything that used to poke fields directly, such as tests setting up a fight or the config dialog, probably needs to go through named operations like restoring a fight state or applying new settings. Those callers still need a look.

Tests should pin down that the window still opens at the form's size in pixels, that each bound timer still fires its handler and repaints only when the appearance hash changes, and that hit testing still picks the topmost visible clickable control. A compile check that `tela()` can't be assigned through would also capture the point of the change.